Starting an item whose program is given as a relative name behaves inconsistently. The start decides whether the item is a program by looking the name up from the scheduler's own current folder, and then hands the bare name to a launcher that searches PATH. A file in the item's working folder can then be missed, or a like-named system tool runs instead. A file that merely carries the execute bit, such as a document on a permissive mount, can end up fed to the shell. Relative names should count from the item's working folder, the same way the launch pre-checks resolve them.

Today startProcess trims the command, then asks isExecutableFile whether it is a regular file with the execute bit. A relative name in that test is looked up against whatever folder the scheduler happens to run in. If it passes, execChild runs it with execvp. execvp searches PATH for a name without a slash, and it falls back to /bin/sh when the kernel refuses the file. So an item's own program can lose to something on PATH, and a non-program file with the execute bit set can be interpreted as a shell script. The working folder is only trimmed after the decision, so it plays no part in it.

The fix is to resolve the command against the trimmed working folder before anything else. Absolute names stay as they are, and an empty folder leaves the name unchanged. The program test becomes stricter: the file must be a regular, executable file that also starts with an ELF header or a "#!" line. Anything else goes down the existing non-program branch. I am putting the resolution and the test in a shared helper rather than keeping a local function here. The launch pre-checks in LaunchChecks must judge the same file the start will run, and two copies of the rule would drift apart.

In execChild I am adding a searchPath flag that defaults to true. That keeps the other callers, which run the system's own tools by bare name, on execvp. For an item's program, startProcess passes false, so execv runs exactly the resolved path, with no PATH search and no shell fallback. If the kernel cannot run the file, the child exits with 127 as before. Computing wd before the resolution is needed, since the resolution now depends on it.

Tests should pin a few cases. A relative name present only in the working folder runs from there. A name that also exists on PATH still runs the working-folder copy. An executable text file without "#!" is not treated as a program. An absolute path ignores the working folder. How a relative working folder combines with the child's change of folder probably still needs a look.